The baud-rate list on the main form is hard-coded in more than one place. The setup code that fills the rate selector and the connect handler each hold their own table, and the parity, stop-bit and factory-default values are scattered the same way. This lets the list, the default rate shown on first start and the rate actually used for connecting drift apart. The form should take its rates and factory default from the same single description of the module's serial line that the connect path uses.

Today this file has its own kBaudRateTable of eight rates, from 9600 to 500000, and a kDefaultRateIndex of 1, commented as 19200, the module's own default. FormShow fills bpsSel from that table and sets the index to -1. After LoadSettings, if nothing is selected, it falls back to index 1. The connect handler elsewhere keeps a duplicate table and maps an index back to a rate, with its own fallback to index 1. That only works as long as both tables keep the same order and the "1 means 19200" assumption holds.

The connect code now goes through a shared line description (ModuleLine, plus the list-index helpers), so I make this file use it too. The selector gets filled from kLineRates, and the fallback becomes RateListIndex(kFactoryBaudRate). I considered keeping a local index constant and only sharing the table, but the default would still be a bare position. Looking up the factory rate inside the list lets the list change without the default silently pointing at the wrong entry. Both local constants go away and the module/ModuleLine.h include comes in. While I'm in the includes, I'll sort them.

The fill-then-clear behaviour stays the same, so a stored index still wins over the fallback. A test should check that the selector's items equal kLineRates in order. It should also check that with no stored setting the selected text equals the factory rate, and that RateOfListIndex(RateListIndex(r)) returns r for every listed rate.